The folder walk module still has a helper that lists the files directly in a folder as one text of quoted full paths joined by commas, with any '"' in a name doubled so that the list splitter can recover each path. That text then has to be split apart again to be used. I want this round trip removed. The guarantees it carried should be pinned down where catalogue rows are actually built. Every regular file gets one row in listing order, including hidden files, read-only files and any byte in a name. Folders, FIFOs and dangling links get no row.

Today `ListFolderFiles` calls `ListDirectory` on the folder and skips any entry for which `IsListedFile` is false. For each remaining entry it builds the full path with `JoinFolderPath`, wraps it in quotes, doubles any embedded quote and adds a comma. It drops the trailing comma at the end, and an empty folder or one that cannot be listed gives an empty string. The tests in this file read that text back through `SplitList`, which is why they include the list splitter header.

The encoding only exists so the splitter can undo it. Commas, blanks and quotes in file names all have to survive a quote-and-split cycle before a path can become a row. Building rows straight from the directory entries avoids that fragile step altogether. The catalogue side probably no longer needs the text form, but I should still search for any remaining caller of `ListFolderFiles` or `SplitList` before deleting anything. I could keep the function and its tests in place, but if nothing in the program calls it, those tests only protect dead code. So I remove the declaration and its comment from the header, the definition from the walk source, and the three `ListFolderFiles` tests here.

Two tests in this file that stay also touch the helper. `TheRootFolderKeepsItsSlash` loops over the top level of "/" to check that no path starts with "//". The `JoinFolderPath` assertions in the same test already check directly that joining onto "/" gives "/bin", so the loop can go without losing that point. `AMissingRootStandsAloneInTheWorkList` also checks that listing a missing folder gives the empty string. Its real subject is the work list, and the `ElementsAre(missing)` check still covers that. Once those lines are gone, the splitter include and the `IsEmpty` using-declaration are unused, so they go too.

The coverage must not simply disappear. The catalogue build tests get a case that lists every file in listing order. It uses a "card" folder holding ".hidden.jpg", a read-only "locked.jpg", "a, b.jpg" and a name with double quotes, all with the same timestamp, so ordering rests only on how the folder lists them. Next to those it adds a FIFO, a dangling symlink and an empty subfolder. The expected order comes from `ListDirectory` filtered by `IsListedFile`. The build rows must match that order exactly, every row's `Folder` must be the card path with its trailing slash, and there must be exactly 4 rows. That test file needs `<unistd.h>` for `symlink`.

One edge case from the old listing test does not obviously carry over: a live symlink to a file, which the old test expected to be listed. I should check whether the catalogue build should keep taking such links and add a case if so, rather than assume it. I also need to confirm that a folder which cannot be listed still shows as unreadable rather than empty in the catalogue tests. That rule used to rest partly on the empty-string contract.

In this file, after the cleanup, the walk tests should still pass unchanged on their own terms. Links visited once, the destination and made-up file systems left out, and a missing root standing alone are all still checked through `WalkOf`. Nothing in the remaining walk tests depends on the removed listing.